Running the timecode search on a part that consists of nothing but GOP headers floods the output. Every time code the search meets is logged as "Gefunden: …", so a large part can produce millions of lines, and the CLI's find command repeats all of them. The log should stay readable: show a bounded number of time codes, always show matches, and report how many time codes went unlogged. The CLI output should still mirror the search log exactly.

FindTimecode currently calls host.LogLine("Gefunden: " + text) for every GOP header it reads. A file of back-to-back headers therefore logs one line per eight bytes. I will count the logged lines. While fewer than 1000 are logged, each time code is logged. A match is logged in every case, so the result line is never lost. Every other time code only increments a passed-over counter. After the search, the log gains a line "… N weitere Timecodes übergangen." I expose the cap as MaxLoggedTimecodes in the header, and the streaming TTimecodeSearch gets matching counters and a LogPassedOver call. Truncating silently would hide that anything was dropped, so a count is better. The summary line must come after the scan, so the CLI output and the host log stay identical.

The test builds 1500 consecutive eight-byte GOP headers with distinct time codes. It searches for "Kein", which never matches. It asserts that the result is 0 and that the last logged line is the passed-over line with a count of 500. It then checks that `find` exits with 1 and prints exactly the host's lines plus "0". This pins the cap of 1000, the count, the placement of the summary line and the agreement between the CLI and the library. An edge case still needs a look: the summary should probably appear only when the count is nonzero, and the search may stop early on a header cut off by the end of the file.